Every page a worker fetches hands its read-ahead link list over by value. That throws away the slot's buffers, so the next page on that slot has to allocate them all over again. The per-link recording also allocates fresh strings for each link. We want a page's links processed without these repeated allocations, with the same results as today.

Right now HandleNotModified and HandleFull call crawl_.Investigate with std::move(slot_.found_links). Investigate takes store::FoundLinks by value, so the slot is left with a moved-from object and its capacity is gone. Yet in the immediate case Investigate only reads the links through ProcessReadAhead. I'll change the parameter to a FoundLinks pointer that defaults to nullptr. The list is moved out only when deferring_investigations_ forces it into deferred_. Otherwise it is passed by reference, or a static empty list is used when there is no pointer. I'm not using a const reference, because the deferred path still has to move the list. A pointer also lets callers without links pass nothing. RunDeferredInvestigations passes &item.found.

The same allocation churn shows up in Recording::Link. It builds a new url string each time, and QueueForm returns a new string built by PercentDecode. I'll add overloads of PercentDecode and QueueForm that write into a caller's string, and keep url_ and queued_ as members of Recording. The new PercentDecode must clear dst first, since the buffer now carries the previous link's text. Whatever clears slot_.found_links between pages probably needs a look, because the slot's list is no longer moved out after an immediate investigation. Tests should check that the queued forms come out identical, and that deferred investigations still receive their links.